When beams are wanted, working out each shot's beam costs an extra out-of-line function call around the channel model's own call. The model call is most of the work. That wrapper overhead lands on every shot, so I want it gone from the per-shot path, with beam results unchanged.

Today `compute_shot_beam` is only declared in the class, next to the code that calls it when `beams_wanted` is set. Its body sits out of line, probably in a source file. The body is small. It gets `channel_model()` as a `scanmech&`, calls `set_counts` with the shot's `line_count`, `frame_count` and `channel` (cast to `std::uint32_t`), then copies `facet_index`, `line_angle` and `frame_angle` back into `shot`. The call into the model is the real cost, and the wrapper call around it adds its own for every shot. I will make the definition `inline` in the header that already holds the other inline shot code, such as `stream_previous_target`. I could put the body in the class itself, but that header may not have the full `scanmech` definition, so I keep it with the shot work instead.

The old out-of-line definition has to go, or there will be two definitions. I will add to the declaration's comment where the body now lives. Every translation unit that calls the function must include this header, which still needs a check. A test should pin down that, for given counts and channel, the shot's facet index and both angles match what the model produces. It should also check that they stay untouched when beams are not wanted.